In a batch, a file whose request ends while the view is behind may never be shown as completed. The display then misses states. Every file in transfer should show its connection states through to completion, including one whose request finished before the view caught up, and tests should be able to check this.

The RecordingView test double keeps only the latest ConnectionState in its optional `state` member. It has no memory of which states passed through. A test that wants to show every file's request reached Completed cannot tell that from the last value. If a request ends while the view lags, the final state may look right while a Completed was skipped for some file. So I give the view a counter, `completions`, that connectionChanged bumps whenever the new state is Completed. Unlike saved and kept, which cover only the batch under way or the last one, it counts across all batches, like `retries`. I note that in its comment.

The idle-stop test that runs the 194-file batch to the end can then expect 194 completions. The product code that reports states probably has to change so a request ending while behind still reports Completed. That still needs a look.